The language server sends semantic tokens only through a full request, so the editor has to fetch and re-decode every token of the document after each edit, even when almost nothing changed. It also cannot ask for the tokens of just the visible lines when a large file opens. I want the server to support the protocol's delta requests, answering with edits from the tokens it last sent, and range requests for a span of lines. It should advertise both in its capabilities. This matters because highlighting should stay responsive on big documents.

Today `SemanticTokens` walks every line of the document. It builds per-line declaration tokens with `SymbolTokens`, merges them through `LineTokens`, and encodes them as the relative five-integer stream, wrapping the result in a `data` object. `SymbolTokens` sizes its per-line table by `document.line_count()`. The server only answers `textDocument/semanticTokens/full` and advertises `full: true`, so there is nothing to diff against and no way to limit the work to a range.

I'll split the encoding out into a function that returns the raw integer vector for editor lines `first` to `last`. `SymbolTokens` then takes the same bounds, sizes its table as `last - first + 1`, indexes by `line - first`, and drops sites outside the window. The full request becomes a call over 0 to `line_count() - 1`. I keep `previous_line` starting at 0 rather than at `first`, because range results still use positions relative to the document start. So the first token of a range carries its absolute line as its delta. The range function clamps `first` to 0 and `last` to the last line, and returns an empty vector when the window is empty. That covers empty documents and ranges past the end.

For deltas I compare the previous and current integer arrays directly instead of diffing token by token. The protocol defines edits on the data array, and one edit covering the changed middle is enough for an editor. I find the common prefix and then the common suffix. The suffix is bounded by `limit - start` so the two never overlap when one array is a prefix of the other. Identical arrays yield an empty edits list. Otherwise I emit one edit with `start`, `deleteCount` equal to `previous.size() - start - tail`, and the inserted slice. A smarter multi-edit diff isn't worth it here.

The server has to remember what it sent. It needs a per-URI record of the result id and data, and a counter for fresh ids. The full handler stores both and returns `resultId`. The delta handler falls back to a full answer when the URI is unknown or `previousResultId` doesn't match, and otherwise returns edits with a new id. That makes a stale id get full data. The range handler reads the start and end lines of the requested range. Closing a document must drop its record. The capabilities change to `full: {delta: true}` and `range: true`, and both routes need registering.

A session test should pin down several things. A full request returns `resultId` "1" plus data. A delta against "1" with no change gives empty edits and id "2". A second delta still naming "1" gets the full data and id "3". A range over a single line returns only that line's tokens, with the absolute line number as the first delta.